Tests have no way to pause a store upgrade partway through a step, after that step's changes are made but before they are committed. Without that, they cannot check what the main thread sees or does while an upgrade is mid-step, for example stopping it or trying to write.

Today PGHStoreUpgrade runs PGHStoreSchema::upgrade on its worker thread. The only per-step hook it passes reports stepStarted to the main thread. Nothing lets a test hold the worker at a known point inside a step. Races such as a stop arriving after a step's changes are made but before they commit can therefore only be hit by luck. I want a callback, set before start(), that the worker calls in each step with that step's number counted from 1 (reaching minus first), so a test can block there and take its turn on the main thread. It is stored as a std::function member and checked for emptiness, so production runs without it behave as before.

The schema upgrade has to accept and call this second callback at the uncommitted point, which probably needs a look in PGHStoreSchema. The controller creates the upgrade inside openFile, so tests cannot reach it in time. The controller needs its own setter and must pass the gate to each upgrade it creates. A test should pin down that a stop during the gate leaves the file at the last committed step.